The run's outcome can go to a metrics file and a run log, but nothing reaches the Windows event log. Operators who watch Event Viewer never see how a run ended. Users need a `--event-log` option that writes one Application log entry per run, and the help text must list it.

TestRunOptions::help scrapes the help text. It takes every line that starts with two spaces and "--", keeps the part before the first double space, and compares the result with a fixed QStringList in order. Adding `--event-log` to kHelp between `--log FILE` and `--timeout SECONDS` changes that list, so the expectation has to change too. The new entry takes no argument, so it appears as plain `--event-log`, with no placeholder such as FILE. The test fixes both its spelling and its position, which matches the order in the help text.

The rest of the test should stay the same: the environment-variable checks and the check on how the text ends. The option's own behaviour belongs in other tests, probably the option parsing and the event-log writer. Those still need a look, including whether a failure to write the entry is reported without changing the exit code.